Each raw resource in the downloader still manages its own lifetime, and there is no shared place for this. The curl easy handle is kept as an untyped pointer with its own cleanup routine, and the FILE* is closed by hand. Scoped Win32 handles are included by different relative paths and use capitalised Get/Reset/Valid. Resource-owning wrappers should live together under one handles include path with one consistent naming style. Then curl, stdio and Win32 resources are released the same way, and no cleanup routine is needed.

Today ScopedHandle lives in win_handles.h. Files reach it by a mix of "win_handles.h" and "../win_handles.h", and its accessors are Get, Reset and Valid. The Downloader stores the curl easy handle as a void* with a separate CleanUpHandle, and keeps a bare FILE*. I am gathering the wrappers under a handles/ directory so they sit together. That covers win_handles.h, a file_handles.h holding StdioFile, and a curl_handles.h holding CurlEasy. I am also renaming the accessors to lowercase get/reset/valid so they read like the standard smart pointers they sit beside. In the header, CurlEasy is only forward-declared and owned through unique_ptr, because curl.h must not follow windows.h. Pulling curl.h into the header would make that include order hard to keep.

So every user changes: CTask, CTaskDownload, the status and transfer headers, and this recording test sink. The sink's SetEvent and WaitForSingleObject calls now go through finished_.get(). The tests should still show that WaitFinished returns once a kDownloadDone or kDownloadFailed report arrives, and that CTask::Stop still stops and resets the thread.